The stats panel's three title labels are always "Free Space", "Used Space" and "Total Capacity". A clean-up view that is coming needs the same panel to read "Current Free Space", "Amount To Be Freed" and "Your new free disk space will be", with that last title on two lines. The panel should switch between these two sets of titles, and callers should be able to tell which set is showing.

Today StatsViewController only changes colours: changeToDefault, changeToRed, changeToGreen and changeToOrange all go through themes, and the titles keep whatever text the form gives them. I'll add changeToDefaultLabels and changeToFreeLabels, plus a showingDefault query backed by a flag. The flag starts true and is reset in viewDidLoad, since the panel begins with the default titles. Both public calls go through one private helper that takes the three strings and a height for the total title, so the two sets can't drift apart. "Your new free disk space will be" is too long for one line. I won't move anything in the layout. I'll turn on word wrap when the height is above the one-line value and fix the height at 14 for one line or 28 for two. An updateUI hook stays empty for now, because the labels show new text at once.

The test should start by checking that showingDefault is true. It should then switch to the free set and back. Each time it should check the flag, the three texts (looking up the labels by object name) and the total title's height.